The sound player loads both of its sounds, the giggle and the "no-no", as soon as either one is first requested. Each load also copies the whole WAV file out of the program's resources into memory. Each sound should instead be read only when it is first asked for. Its samples should be played from where they already sit in the resources, without a copy. This keeps memory use and startup work down.

Today `ReproductorDeSonidos::sonar` checks only `risita_`. On the first call of any kind it builds both `SonidoOle` objects. `SonidoOle` opens the resource with `QFile` and calls `readAll()`, and `Onda::leer` then copies the data chunk again with `a.mid(cuerpo, tam)`. So the samples end up duplicated in memory even though Qt already holds them in the binary's resources. I will split the lazy creation so each sound is built on its own first request. I will also read the resource through `QResource`. When the resource is uncompressed, I wrap `r.data()` with `QByteArray::fromRawData`. When it is compressed, I fall back to `uncompressedData()`, because there is no raw buffer to point into. `Onda` then keeps the whole file in a new `archivo` member, and `muestras` becomes a `fromRawData` view into it rather than a `mid` copy. That way the data `muestras` points into lives at least as long as the `Onda`. I still need to check that the build stores these WAVs uncompressed, otherwise the zero-copy path never runs.

The existing test should change. After `sonar(Nono)`, `risita()` must still be null, and it should appear only after `sonar(Risita)`; the frame counts stay as they are. I will also pin down the no-copy property. For each sound, the test opens its `QResource` and asserts `NoCompression`. It then checks that `onda().muestras.constData()` lies strictly after the resource's start, past the header, and that the whole sample range ends within `r.size()`.